In the image browser, opening a photo only hands it to the desktop's own viewer, which knows nothing about the rest of the list, the tooth tags or the patient. We want Open, Enter and a double click to show the photo in the built-in viewer, stepping next and previous within the list. From the browser we also want to compare several chosen photos side by side, compare a patient's photo with an earlier one, and tag a photo's teeth. A right click on the list should offer these commands, and it should keep a way to open the photo in the desktop's viewer.

Today the browser dialog holds a list of commands built with AddCommand and AddSeparator. OnCommand dispatches them, and m_selectionActions tracks which ones need a chosen photo. Open ends at the desktop: the current test expects CmdOpen to send the file path to the desktop opener. The dialog has no knowledge of tooth tags, the tooth notation or a thumbnail cache, and it has no way to reach the viewer or the compare window. So the cause is plain. The browser lacks the context those windows need, and it has no commands for them.

Rather than have each browser find these services itself, I pass in one context: SetPhotoContext takes an SPhotoListContext holding the tags, the notation, the thumbnail cache and a windows handle. The dialog keeps it in m_context and also hands it on to the list view. With no windows handle set, compare does nothing, so a browser built without it keeps working. The new ids CmdCompare, CmdTeeth, CmdBeforeAfter and CmdOpenDesktop follow the existing numbering. AddPhotoCommands(bool beforeAfter) puts Compare, optionally Before and after, and Teeth after a separator. The patient dialog asks for before and after because only a patient has an "earlier photo of the same teeth". The device browser can leave that command out. ComparePhotos sorts the paths by CImageStore::TakenAt with a stable sort, so photos taken at the same time keep their list order, and the oldest comes first.

The right-click menu reuses the toolbar actions' icons and enabled state. A command the toolbar lacks is skipped, so Before and after does not appear where it is not offered. The exception is CmdOpenDesktop, which has no toolbar button and is enabled only when exactly one photo is chosen. The patient dialog also wants to narrow the list by tags, so I add an optional path filter. An unset filter means every photo is shown. A set but empty filter means no photo is shown. The filter takes effect at the next fill.

Tests should check three things. First, that Open, Enter and a double click each open a CPhotoViewer holding the list's paths in list order, at the chosen index, and that Previous moves to the newer photo. Second, that nothing reaches the desktop opener along those routes. Third, that the menu item named menu_<CmdOpenDesktop> is enabled with one photo chosen and sends exactly that path to the desktop.